Serializing large strings, such as big message bodies, into JSON costs more than it should. Every byte, even plain text, goes through the full escape switch inside the writer's loop. The output must stay byte-for-byte the same: quotes, backslashes and control characters escaped exactly as today, everything else copied as is. Only the common case of ordinary characters should get cheaper.

Today `write_string` converts each char to unsigned and runs it through a switch on quote, backslash and the five named control escapes. Its default branch then tests `c < 0x20` to choose between `\u00` plus two hex digits and a plain copy. So the overwhelmingly common byte pays for a multi-way switch plus a compare, and the escaping logic sits inside the hot loop. I want the loop to ask only the one question that matters: is this byte below 0x20, a quote or a backslash? If not, append it. The rare bytes go to a separate escape routine that keeps the same switch. Because that routine is only called for those bytes, its default case can emit the `\u00XX` form without the extra bound check.

I am not using the word-at-a-time ASCII skipper from the core header here yet. It stops on anything at 0x7F or above, and JSON passes those bytes through, so UTF-8 text would still fall back to per-byte handling. That needs a separate look. A test should pin down unchanged output for an empty string, every byte from 0x00 to 0x1F (named escapes versus hex form), quote, backslash, DEL left unescaped, and multi-byte UTF-8 copied verbatim.